The scan loops that look for a triangle's worst point step through heights only eight lanes at a time. That leaves processors with AVX-512 (x86-64-v4) underused, and meshing is slower there than it needs to be. I want those processors to scan in sixteen 32-bit lanes. The results must be exactly the same as the existing loops, and the tests must prove this on the awkward map shapes as well as the easy ones.

Right now the test file checks ScanBox, ScanColumn for boxes narrower than eight columns, and ScanSpans. For each one it runs random triangles on random maps whose widths are not multiples of eight, in byte and 16-bit heights, with 32- and 64-bit lanes, and compares the result to a point-by-point search on both error and index. The new sixteen-lane box and span loops exist only for 32-bit lanes, and they can only run where WideLanes() reports support. So the test should call WideScanBox and WideScanSpans only when sizeof(Lane) is 4 and WideLanes() is true. It should feed them the same heights, the same triangle and the same first/last column arrays, and hold them to the same expected result. No column variant is needed, because narrow boxes still go through ScanColumn.

Edge cases matter more now that a step reads sixteen values. A step can overrun a row or the map, and that is why kScanPadding grows to 16. The test maps' padding probably follows that constant, but it still needs a look. Widths that are not multiples of eight are also not multiples of sixteen, so the existing random shapes already exercise the overruns. The file's header comment should say that eight and, where available, sixteen lanes are both covered.